Several GUI source files each carry their own private helper for turning UTF-8 text in a std::string_view into a QString. The helpers go by different names (FromUtf8, U, U8, ToQString) but all have the same body. This duplication is easy to let drift and makes the conversion look different from file to file. I want one shared conversion that every GUI file uses. Captions, hints, object names and menu texts must come out exactly as they do today, including Japanese UTF-8 literals, and no code outside the GUI layer should be touched.

In this file an anonymous-namespace function FromUtf8 wraps QString::fromUtf8(AText.data(), qsizetype(AText.size())). TClassicOptionControls::SetUp calls it for the object name, the tooltip hint, the UnitLabel text, the CheckBox text and the PushButton text. Other GUI files define the same body under other names: U in the new-layer dialogs, U8 in the preset popup, ToQString in the main action list, and FromUtf8 again in the tool option view and the panel menus. Each copy is local, so nothing is wrong at runtime. It is plain duplication, and the mix of names hides the fact that they all do the same thing.

I plan a single header, gui/base/qtText.h, next to the existing gui/base headers such as qtKeys.h and messageBoxes.h. It will declare Utf8ToQString taking a std::string_view. In each of these files I delete the local helper and replace every call with the shared name. The body stays the same: it passes the explicit length, so a view that is not null-terminated still converts correctly. I won't switch call sites to QString::fromStdString. That would need a std::string and would add copies for string_view inputs. The main action list already uses fromStdString on a built std::string caption, and I leave that line alone. I also keep the function free and out of any class, so plain functions like Place and FillBlendModes can call it without change.

Some edge cases need care. Empty views must still give an empty QString. SetUp only sets the tooltip when Hint is not empty, and that guard stays as it is. String literals such as "透明(&T)" convert implicitly to string_view, so those calls still compile. In the tool option view, removing FromUtf8 leaves its anonymous namespace empty, so I drop the whole namespace block. In the other files the namespace still holds other helpers, such as Place, Color32 or kIdleUpdateDelayMs, and stays. The new header must be added to the build's header lists if the build lists them. I should also grep for any remaining local copies under other names.

For tests, a small unit check should confirm that Utf8ToQString round-trips ASCII and multi-byte Japanese text. It should also confirm that a sub-view taken from the middle of a longer string converts only its own length, and that an empty view gives an empty QString. The existing dialog and option-control behaviour should not change.